Today the page picture finder lives inside the platform browser layer. WebEngineBrowser creates and owns it and exposes it through imageFinder(). Picture-finding is a shell feature, not a browser-engine concern, so it should sit with the shell's picture code. The browser should only report which pictures its page asks for. The offscreen page tool and the tests must keep finding every picture, including those requested from the very first load.

At present the WebEngineBrowser constructor builds a PageImageFinder on its page and wires LocalFileGuard::imageRequested straight into noteImageRequest. The offscreen page code then calls browser->imageFinder().find(...) once the page has settled. That ties the platform layer to a shell feature. I want the browser to forward the guard's signal as its own imageRequested signal. The finder then moves under shell/pictures, and a static PageImageFinder::of(browser) looks up the finder as a direct child of the page, or makes one and connects it to that signal on first use. The page still owns the finder, so it dies with the view just as before.

The catch is timing. A finder made lazily at find() time would miss every request the page made before it existed. So in startRun I call PageImageFinder::of right after constructing the browser, and the find call then reuses that same instance. The benchmark-style tool and the finder test fixture need the same early call, plus new include paths. The finder's script resource prefix also moves to pictures. Tests should keep pinning down that requests from the first load are counted, that a new page starts a fresh list, and that no answer comes once the view is deleted.